The overlay text renderer passes lines to stb_easy_font exactly as given. The glyph table only covers printable ASCII, so control bytes, UTF-8 bytes or other characters past ASCII get no proper glyph. Such lines can come from track files, error messages or command input. Any byte outside printable ASCII should appear as a visible '?' in both the multi-line draw path and the single-line print path, so the overlay always shows something readable.

Today OverlayText::draw passes each lines[i] by reference to stb_easy_font_width and stb_easy_font_print. OverlayText::print hands line.c_str() straight to stb_easy_font_print through a const_cast. The font knows printable ASCII only, so control characters and bytes above 126 get no glyph of their own, and the line the user sees does not match the text. Track files or command input with a BOM, tabs or UTF-8 go straight into these paths. I am adding a free function, printableText, that copies the string and replaces every char below 32 or above 126 with '?'. Both draw paths will use it. I declare it in the header so tests can call it directly.

Since char may be signed, bytes past ASCII come out negative, but the check `c < 32` catches them anyway, so I don't need an unsigned cast. In draw I take the sanitized copy as a local string, so the width and print calls see the same text and the background box stays the right size. In print I keep a mutable copy and pass shown.data(), which drops one const_cast. Tests should show that printable ASCII passes through unchanged, and that a newline, NUL, tab, DEL (127) and a multi-byte UTF-8 sequence each become one '?' per byte, with the length kept the same.